The report preview window has gaps. It cannot open or save prepared reports, so a user cannot keep the pages they see or show them again later. Host code cannot hide groups of toolbar buttons such as print, export, navigation, zoom or find. Printing falls back silently: with no printer installed, Qt can turn the printer into a PDF writer with no file, and nothing is reported. Printing an empty report still emits Printed. The preview's dialogs also cannot be driven in tests. Printing should use installed printers only, report clearly when there are none, and let callers know whether anything printed.

Today the preview's constructor adds toolbar actions straight onto a QToolBar and keeps no handle to them. Callers therefore cannot hide, for example, the export button or the find box. I want a small enum of tool groups, TPreviewTool, with the values Print, Export, Load, Save, Navigator, Zoom and Find. As each action, separator or widget action is added, I record it under its group. SetToolVisible toggles every action in a group, which keeps the separators with the buttons they belong to. ToolVisible reports the state of the first action in the group and returns false for a group that has no actions. A small helper lambda does the recording, so each addAction stays on one line.

Print currently calls SelectPrinter with m_printerName and then prints whatever QPrinter ends up with. When no printers are installed, that can be a PDF writer with no output file. It also emits Printed for a report with no pages, and it returns nothing, so a cancelled dialog cannot be told apart from a real print. I will go through a TPrinterList, which defaults to SystemPrinters() and can be replaced with SetPrinterList; passing null restores the default. That gives tests a seam without touching any real printer.

Print now returns bool. It returns false for an empty report. It picks the requested name if it is installed, otherwise the list's default, otherwise the first installed printer, all compared ignoring case. When nothing is installed it throws EReportError with NoPrinterMessage. After that, Prepare sets up the QPrinter. The dialog runs through rtl::ModalSeam::ExecDialog, and a cancel returns false without emitting anything. As a second line of defence, PrintPreparedReport also refuses a PDF-format printer that has no output file, so direct callers are covered too.

Saving and loading use the prepared-report stream. SaveToFile writes m_report.SaveToBytes(). LoadFromFile reads the file and passes TPreparedReport::LoadFromBytes to SetReport. Because the parse happens before SetReport, a damaged file should throw and leave the current pages shown, provided LoadFromBytes throws on truncated input; that needs confirming. A file that is missing, or that cannot be opened or written, throws EReportError with the file name.

The toolbar handlers share a single Guarded wrapper. It catches rtl::Exception and shows a warning through ModalSeam::MessageBox, replacing the local try/catch and QMessageBox::warning in Export. The file pickers move from QFileDialog to ModalSeam as well, so headless tests never block. The suggested file name becomes the completeBaseName of the report name, so a name that carries an extension does not leak into the file name. With those changes the QFileDialog include can go, QFile is needed, and the header gains QAction and TPrinterList forward declarations plus the standard includes for function, memory and vector.

Two tests should pin this down. The first saves, loads into a second preview and compares reports. It then truncates the file, expects EReportError with the earlier pages still shown, and also expects EReportError for a missing file. The second uses a TPdfFolderPrinterList with an unknown printer name. Print(false) returns false before any pages are set. With pages it returns true, writes a PDF named after the report and emits Printed once. Swapped to a list with no printers, it throws exactly NoPrinterMessage of the report name, never calls Prepare, and Printed still counts one.